When a frame fails with the plug-in's "internal struct damaged" code, the batch treats it as "no usable OpenGL context" every time. It stops the whole run and points the user at OpenGL 3.2. But the plug-in returns that same code when the GPU merely fails one frame. A single bad frame therefore ends a batch that could have continued, and the user gets a misleading hint. The run should stop only when nothing can render, and report a GPU-failed frame as that frame's failure. Also, if a worker thread cannot be started, the batch should report it rather than crash or hang.

Today RenderImage and RenderFields return a raw PF_Err, and RenderOne in Batch branches on that value. If the code is PF_Err_INTERNAL_STRUCT_DAMAGED, it sets stop_, reports one line blaming OpenGL 3.2 (later frames only bump failed_), and the batch winds down. Any other nonzero code becomes a per-frame failure built from DescribePluginError. The trouble is that the plug-in uses that one code for two different situations: a missing context and a GPU that failed a particular frame. The mapping from code to "nothing can render" is a guess, and it is wrong half the time.

I want the render functions to return a richer result, host_runtime::Failure, carrying a kind, the plug-in code, and a human cause. The disambiguation belongs where the code is first seen, in RenderImage. So I add a small FrameFailure helper there. When the code is anything other than the damaged-struct code, it simply wraps it with Failure::FromPlugin. When it is that code, it asks the session effect.CanRender(&why), which renders a small frame once. If that fails, the kind is kNoContext, with the session's own reason as the cause. Otherwise it is a kPlugin failure saying the GPU failed the frame. RenderOne then stops the batch only on kNoContext, and prints failure.cause instead of DescribePluginError. The "plug-in error N" suffix appears only when code is nonzero, since a no-context failure may carry no code. I could instead probe the context in RenderOne, but RunDemo and the bench tool also call RenderImage. Putting the check inside it gives every caller the same answer, and the bench caller only needs to test the Failure as a bool.

This goes together with moving from cli's Effect to host_runtime::EffectSession, so the Batch constructor, member and RunBatch signatures switch types. The header comment for RenderImage should say what the new return means.

Separately, Run currently constructs std::thread objects directly. If one constructor throws, the batch unwinds with joinable threads still alive, and the process terminates. I use a ThreadGroup that joins whatever it started and reports a start failure through a string. I start the writer first, then the renderers, and the reader last. The reader is the only producer, so if anything fails before it, no frames have entered the pipeline. If a start fails, I set stop_, report one failure naming the source, and close both queues so the threads already running drain and exit.

Closing has to actually release them. Push currently waits only for room, so a renderer blocked pushing into toWrite_ with no writer would wait forever. Push therefore also wakes on closed_ and drops the item once closed, and Close now notifies notFull_ as well as notEmpty_. Dropping items after close is fine here, because closing means the batch is stopping early. I need to make sure the normal end-of-stream Close happens only after producers are done, so no real frame is lost. That ordering in Read and Render is worth a look.

Tests should pin down several things. A damaged-struct code with a working context yields a per-frame failure and the batch continues. The same code with CanRender false stops the batch with a single message. A plain plug-in error keeps the "plug-in error N" text. A Push blocked on a full queue returns once the queue is closed. A simulated thread-start failure ends Run without hanging and counts one failure.